The list tests build an entry list or an exit list in three places: the new-document buttons test, the edit test, and the refresh-commits test. Each one repeats the same few lines choosing between TL_Stok_Giris and TL_Stok_Cikis based on a boolean. The repetition makes the tests longer than they need to be, and it invites drift if a list's construction ever changes. I want one shared way in the test fixture to get the right list for a side, used by all three tests. Their behaviour and what they check stay exactly as they are.

Right now three tests in the Lists fixture each declare an empty std::unique_ptr<TL_Stok_Fis> and then fill it with either a TL_Stok_Giris or a TL_Stok_Cikis depending on a flag. In one test the flag is a Case field named entry, and in the other two it is the loop variable. The five lines are identical apart from how the flag is named. Meanwhile the list's setUp is changing so that DM->openDocumentList(m_side) runs before the grid is bound instead of near the end. That makes construction more likely to change again, and I would rather have one place to adjust.

I'll add a static helper to the fixture, next to grid(), that takes the boolean and returns the unique_ptr to the base type. A static member function fits the fixture's existing style better than a lambda in each test or a free function outside it. Callers can then write a single initialisation, and because it is a plain value the pointer can become const. Nothing reassigns it afterwards, since the tests only call list.get() and go through the object. Swapping from late assignment to initialisation changes nothing about lifetime: the list is still destroyed at the end of each loop iteration, as before.

The flag's meaning has to stay exactly as it is, with true giving the entry list (Giris) and false giving the exit list (Cikis). Otherwise the SCOPED_TRACE labels and the DocKind choice in the refresh test (Purchase for entry, Sale for exit) would quietly stop matching the list under test. No new test is needed, because the existing three cases already run both sides through the helper. If any of them fails after the change, either the mapping got inverted or the setUp reordering affects what these tests observe, and that would need a look.